A plain WAV with no cart data now leaves the conversion log with an empty field where its timer text should be and an "F" code, because no default record is built for it. Each such file should get a default record that is written and logged, so the log shows what the file actually receives.

The CLI test converts a folder and checks the log: fake.wav and zero.wav fail, and good.wav succeeds with an empty field before ":00" and "F" near the end. Those values come from the log values left by the source chain when a plain PCM WAV has no record of its own. The job driver is changing so that the source chain fills a default record even for such a file. The job tests now expect ":00/0:01/C" in the timer-text field and "C" as the code for a plain WAV, in both normal and report-only runs. The CLI runs the same job, so its expected line for good.wav has to match.

I am not editing how the CLI itself builds the log. I only update the good.wav expectation. The line is long enough now that I split it across two lines. The FAILED lines for fake.wav and zero.wav stay as they are, because failed files never get a record. The job's closing empty line also stays the same, so the checks on it still hold.